A long sound (music) is decoded ahead of its voices into one growing buffer on the sound itself, so once it has played through, the whole piece sits in memory as PCM, and every voice shares that single decode position. Long sounds should instead stream: the sound keeps only its encoded bytes and a decoded head and does not change after load, and each voice reads the rest on its own, filled ahead of it off the audio thread. The audio tests must stop asserting the old whole-decode behaviour, and the Ogg tone encoder used by these tests should be shareable with other test code.

Today this audio test file carries its own `EncodeTone` in an anonymous namespace. It builds an Ogg Vorbis sine tone with libvorbisenc, which is why the file includes the vorbis encoder and vorbisfile headers. Two tests depend on the current decode-ahead model. `ALongSoundDecodesAheadOfItsVoicesAndMatchesAWholeDecode` checks that `s->decoded` starts below the full length, mixes past the loop's end and compares every sample with a vorbisfile decode through `fmemopen`/`ov_open`. It then expects `s->decoded` to equal `len`. `TheMixerOnlyMixesWhatTheDecoderHasReady` copies `s->samples` as the ready head and expects silence past `ready`. It then expects `DecodeStreams(20000)` to push `s->decoded` to at least `ready + 5000 + 20000`.

The streaming model breaks both. `Sound` becomes immutable after load. `samples` is only the head of a streamed sound, `decoded` is the head's length, and `stream` becomes a `shared_ptr<const SoundBytes>`. Each voice gets its own ring through a `VoiceStream`. The mixer adds the head while a voice is in it, then whatever lies between the ring's `ready_from` and `ready_to`, and leaves the rest silent. So `s->decoded` never reaches `len`, and `DecodeStreams` no longer grows it. Both assertions are now wrong by design, not by bug. I am removing the two tests instead of patching their expectations, because what they should observe moved off `Sound` and onto the voice.

I could keep the tests here and rewrite them against `voice.stream`. But the streaming behaviour is really its own subject, with rings, refills, a second voice of the same sound, and rings handed back in `ReleaseFinished` outside the lock. It probably deserves its own test file, and that file needs the same tone encoder. So the encoder moves into a shared support header, and this file includes it alongside `kept_bytes.h`. I am not leaving a second copy behind. With the encoder gone, the vorbis headers here have no users and go too. I should check whether anything else in this file still uses `<cmath>`, `M_PI` or `std::min`.

The fixture's `Tone` helper is still used by other tests here. It presumably calls `EncodeTone(channels, rate, frames...)`. The shared version has to keep that signature, including the default `amplitude` of 0.5 and `hz` of 440, and the per-channel frequency multiple. Otherwise the remaining tests will link against a tone that decodes differently. The tests that look at saturation, like `DeviceSamplesSaturateToo`, rely on specific amplitudes, so the defaults matter there. The remaining tests should also be checked for anything that reads `s->decoded` or `s->stream` on a long sound and assumes the old shape.

What must still be pinned down, in the streaming tests wherever they land, goes like this. A single voice of a long looping sound must reproduce a vorbisfile whole decode sample for sample across the loop's end, switching from head to ring without a seam. The mixer alone must never decode: frames beyond the ring's ready range play as silence while the voice advances, and a later `DecodeStreams` catches the ring up. Two voices of one sound started apart must each play correctly from their own position. The load itself must decode only the head, so `SoundLength` equals the full length while `decoded` stays below it.

One subtle edge is a voice that finishes while its ring is being refilled. `ReleaseFinished` moves `c->stream` into `g_streams` only when `!c->playing`, relying on the game thread being the only one to restart voices. That hand-back deserves a test: stop a streamed voice, release, and confirm the ring is freed outside the mixer's lock without touching a restarted voice.